The headers and tests carry no copyright or licence notice, and their formatting is uneven: some trailing comments are out of line and some includes are out of order. Every file should state its copyright holder and licence, and should be laid out consistently.

This file is the test double ScriptedDialogs, which derives from Dialogs. It begins directly with #pragma once, with no SPDX copyright or licence lines. Its member comments are aligned to a column that suits the shorter declarations. The longest line, the showMessagesWith pointer defaulting to nullptr, runs past that column, so one comment sits out of line with the rest. I add the two SPDX lines, naming the Orvalin developers for 2026 and LicenseRef-proprietary, above the pragma. I also realign the trailing comments so they all start one space after the longest declaration.

Nothing the class does changes. The same members, defaults and the Message override stay as they are. The other headers and tests get the same header lines and the same layout treatment. That means wrapping long signatures, sorting includes and splitting long test rows. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.